The benchmark harness that scores heard strums works out the set of pitch classes in a strike's notes in two separate places: once inline when judging heard events against expected strikes, and once as a local helper inside the chord-check run. The two copies must agree for the scores to be comparable, so there should be one shared definition that both paths use.

Today `judge` builds a 16-bit mask inline, setting bit `n % 12` for each MIDI note, so bit 0 is C. Further down, `checkRun` defines a local lambda, also called `setOf`, that does exactly the same. The only thing keeping the two paths in step is the duplication. Meanwhile the chord-check side is changing: `ChordCheckListener` now keeps one `StrumJudge`, and `StrumJudgement` gains a `heard` mask that uses the same bit-0-is-C convention. The harness will probably compare more of these masks soon, and a third copy would make drift more likely.

I can't just reuse the lambda from `checkRun` in `judge`, because it lives inside `checkRun`, which comes later in the file. So I'm lifting it to a file-scope function placed before `judge`, with the same body: the `static_cast<std::uint16_t>` and `1u << (n % 12)` stay as they are. `judge` then takes its mask from the function as a const, and the lambda in `checkRun` goes away. The calls in `checkRun` already use the name `setOf`, so they keep working unchanged. Nothing about matching or counting should move. A run of the harness before and after should give identical expected, found and check scores, and that is what I'd pin down.